New sow entry only refuses numbers too big for their fields (like "9E99"). Anything else, such as a negative or text after a number, is saved by its leading number. The new boar screen and the animal card should apply the same number checks, so all these screens agree.

Today CheckNewSowEntry checks only that days to 230, loineye, backfat and price fit their fields. NewSowRecord then stores each by its leading number, so a typed entry and the saved value can differ without any warning. The boar side is worse: CheckNewBoarEntry checks no numbers at all. NewBoarRecord clamps days to the int16 limits and casts Val results, and an empty price becomes "0.00". Rather than patch each screen, I'll route every number through the shared rules in sows/SowNumbers.h. Each value must be a number, 0 or more, and fit its field as typed. The record then stores the checked value, using WholeOf, TypedSingle and TypedValue.

Both the sow header comments and the sow implementation need to follow these rules. Tests should cover these cases:
- a negative number is refused
- trailing text after a number is refused
- "9E99" is still refused
- an empty boar price stores as 0
- saved values equal what was typed